The window transforms points and files between datums, but it never reads the grid files that some datums name. Their points are shifted only by the datum's parameters, and the user is not told. I want the window to use each datum's grid when one can be read. When a grid cannot serve, the window should warn once, so the user knows those points fall back to parameters.

Today the window class in this header holds the number format, the program files, the datum catalogue and the engine in Motor. It has nothing that finds or reads a datum's grid file. Both Button1Click, for one point, and Button2Click, for a file, go straight from snapshot() into the transformation, so a datum's Grid is never filled in. The command-line tool is getting its own attachGrids, which builds a GridShelf from gridFolders and attaches the grids of ComboBox9 and ComboBox10. I'll do the same in the window, with one difference. I'll keep a single GridShelf member, grids_, built in the constructor from the catalogue file's folder and the user config folder. A shelf made fresh on each click would probably reread the files and warn every time. A member should read each file once per session and say once which grid fails.

The new private attachGrids(const WindowState&) returns early when the two combo boxes hold the same datum, since no datum stage runs then. Each GridProblem goes into a QMessageBox::warning with the error caption, worded by gridProblemMessage in the window's language. The call comes right after the snapshot in Button1Click, and after the type is read from the snapshot in Button2Click. A test should pin down a few things. A grid-bearing datum goes through its grid to the grid's own target and keeps the height. Points outside the grid, or a datum whose grid is null, fall back to the parameters.